The inner label loop of the path-cost sweeps keeps a separate pointer for every label of a block and every direction. That covers the cost row, the agg row, the prefetch targets, and the previous and current slab lines. The emit callbacks also recompute the agg address for each label. With larger blocks and three directions at once, these pointer arrays need far more registers than the machine has, so the hot loop spills. I want the sweep to address its rows with few registers and give the same results, including at labels 0 and D − 1.

Today label_block builds pointer arrays before walking the columns. These are cost[B], ahead_cost[B], ahead_agg[B], ahead_block[B], prev[N][B+2] and out[N][B]. Each prev entry is chosen on its own: a real slab line for labels 0 through D − 1, or the shared missing line of +inf from Scratch for labels −1 and D. Because of that per-entry choice, the rows are not evenly spaced. Every one has to live in a register or be reloaded from the stack inside group(). The emit lambdas then call job.agg(d, y) again for each label.

The cause is that only the edge labels break the spacing. Inside a slab, label d sits at data + d * line + kLanes, so labels d0 − 1 through d0 + B are a fixed line apart, except when they step outside 0 through D − 1. I'll give each slab D + 2 lines, with one line of +inf below label 0 and one above label D − 1. Slab::operator() shifts by one line so that (−1) and (D) address those lines. Then prev[i] is a single base, s.slab(...)(d0 − 1) − dx, and label j is at prev[i] + j * line. That holds for out[i] as well. The +inf borders are filled once in the Scratch constructor, for all kSlabs slabs. The slab stores only ever touch labels 0 through D − 1, so the borders stay intact. The missing line and kMissing go away and kLines drops to 6. floats_needed has to count kSlabs * (D + 2) lines, and the lines pointer moves past the larger slabs.

Using +inf as a predecessor is still correct. +inf + P1 is +inf, or NaN if P1 were somehow −inf. Either way it is never strictly smaller than the running value, so keep_smaller-style selection ignores it, just as the shared missing line did. I should check that the minimum code really uses a strict comparison that rejects NaN. If it does, the behaviour matches the old code.

The cost and agg rows are evenly spaced too, by plane / 4 floats, since the plane is in bytes. So cost and agg each become one base plus j * cost_plane or j * agg_plane. The look-ahead rows are the awkward case. Label d0 + j + kAhead wraps into next_y once it reaches D. I split at split = D − d0 − kAhead: labels j < split prefetch from job.cost(d0 + kAhead, y), and the rest prefetch from the next row starting at label d0 + kAhead − D. Both of those are also one base plus a stride. When a base would point out of range (split ≤ 0, or next_y outside the image), I put a harmless valid pointer in its place and guard the prefetch with next_ahead. The block_y prefetch gets the same treatment with block_ahead.

The emit signature gains a float* to the agg row already offset by x, which saves each sweep the address computation. sweep_up_straight and sweep_up_diagonal no longer need d or x. sweep_down still needs d and x for the sums lookup. Probably other callers of label_block or across_row need the new emit parameter too, and I'll check for them.

Testing should compare full aggregation output against a reference SGM on images where the minimum sits at labels 0 and D − 1, so the borders are exercised. It should also vary W so that it is not a multiple of kLanes, and vary D so that split is positive, zero or negative within a row. Running with a small H also covers next_y and block_y falling outside the image.